Two tests, one for live keyword marks and one for the symbols window, each carry an identical block that imports an update file through the main window and clicks Import in the modal import dialog. Keep one shared way of doing this so the tests stay consistent and easy to maintain.

Right now importedKeywordsAreMarkedAtOnce and importedKeywordsJoinTheLists each set up a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible "frmKeyUpdate" it clicks its "cmdImport" button. The test starts the timer, calls m_window->importUpdateFile, which blocks in the modal dialog, then stops the timer. The same code sits in both files and has to be kept in step by hand. I'll move it into a static helper on TestEnvironment that takes the frmMain and the file path, since that class already offers writeUpdateFile for these tests.

The helper must not depend on a test object. So the connection's context becomes the timer itself, the lambda captures nothing, and it uses QStringLiteral in place of the _s literals. The timer is a local, so its destruction stops it and no explicit stop is needed. The header only needs a forward declaration of frmMain. The source file includes frmMain.h, QApplication, QPushButton and QTimer, and probably already has QTest available, which needs a check. Both test files then drop their QTimer include, and the symbols test also drops QApplication. The existing assertions stay unchanged and pin the behaviour: after the import, "zebu" is marked, and the symbols list gains "zebu 1" for 7 rows.